Actions of the process and service types cannot run today: the action dispatcher hands them to a placeholder that only reports the executor is not yet available. Process and service actions should run through real executors, like path, registry and ini actions already do.

At present ExecutorFor maps most action types to concrete executors: ExecutePathAction for atPath, ExecuteIniAction for atIni, and so on. atProc and atServ still return ExecutorNotYetAvailable<atProc> and ExecutorNotYetAvailable<atServ>. So any script containing a process or service action reaches a stub instead of doing any work. The fix is to give these two types real executors, ExecuteProcessAction and ExecuteServiceAction. I declare them in headers under engine/actions/ and include those headers here, following the same layout as the other action types. I keep the per-type switch rather than adding special handling at call sites, so dispatch stays in one place.

The new headers and their implementations need to be written and added to the build. The ExecutorNotYetAvailable template may still serve atRas and other types, so I leave it alone. A test should check that ExecutorFor(atProc) and ExecutorFor(atServ) return the new functions, not the placeholder, and that the other mappings stay the same.